The headless mail scenario leaves three things unchecked. When the "Messages" window is minimised before any mail has been read, nothing verifies that its icon shows the unread-mail seal. Only the read-mail icon is checked later. When the window's grip is pushed far past its smallest size, nothing checks that the outline stops at the grip's limits and that the window lands at its own minimum size. When the GM chat is squeezed by its grip, nothing checks that its separator keeps its floor. These should be covered so that regressions in the icon and in resizing show up in the scenario's expected output.

Today the scenario minimises the Messages window only after the mail has been read. The check for that step reads the seal pixel at kIconSealX, kIconSealY from the shown picture and compares it with the two art entries, kUnreadIconArt and kIconArt. That comparison code sits inline in one lambda, and only the "no unread mail" outcome is ever exercised. I want to minimise the window right after its column titles are checked, while the mail is still unread, and expect "unread mail". So the seal comparison moves into a small member, iconShown, that takes the window, and both steps call it. A second copy of the comparison would be worse than sharing one.

To bring the window back, I use the same held double click at window->x() + 20, window->y() + 15 that the later restore uses. Its check waits for the window to be not minimised and for pointer capture to be released, so the following "group opened" step starts from a clean state. The expected output gains one line, "minimised with a mail unread, showing unread mail".

The grip press currently lives inline in "the grip taken" and scans the grip's screen rect for a point where findChildAt returns the grip, because the picture is not solid. I need that press three more times: twice more on the Messages grip and once on the GM chat's grip. I split it into pressGrip(window, grip), which resets m_gripX and m_gripY first. Without the reset, the old `!m_gripX` guard would skip the scan on every press after the first. On top of that, takeGrip finds the Messages window's Resize button and presses it. The check that an outline holds capture, by matching typeName "resize gump", becomes resizeOutline and is reused by every check.

The resize sequence goes like this. I take the grip again and move the pointer 600 left and 500 up. I print the outline's size, expected at 94x98, and click there. Then I check that the window's width and height equal minWidth and minHeight. Because the layout written on quitting must still show 440x378, I stretch the window back. I take the grip once more and click at the window's top-left plus kStretchedWidth and kStretchedHeight, since the outline's corner is the pointer. I wait for exactly that size. Those constants record the size the layout keeps and the earlier stretch reports.

For the GM chat I don't know of an accessor for its grip, so I walk the chat's children for a Button whose upArt is kGmGripArt, 2703. I press it and push the pointer the same far distance. After settling, I print the chat's size and piece(3)->y(), the separator. The expected line is "94x98, its separator 90 below its top". Assuming piece 3 is the separator needs a look against the chat window's construction. If the numbers differ, the expected text should follow what the window does, as long as the separator stays at its floor.

Edge cases: if the grip's picture took no press at all, m_gripX would stay 0 and the click would land at the origin. The capture check would then time out, and that is the right failure. The click that ends the squeeze goes to a possibly off-screen point, so the checks wait for capture to drop instead of assuming it. The expected output pins the unread icon, the outline's clamp, the least-size verdict, and the GM chat's squeezed geometry. The final layout line keeps proving that the window was restored to 440x378.